Searching a large folder tree for a name is slow. Every folder is listed from disk twice, once to count for the progress bar and again for the search. On top of that, the file system is asked where each folder really lies, even though only links need that answer. The search should cost about one pass over the tree, give the same results, and still enter each folder only once.

Today findElement calls startWalk and getAntal to count, then startWalk and getInfo to search. Both passes call Platform::listFolder on every folder. firstVisit runs Platform::realFolderPath on every folder it meets, so that a folder reached through several links is entered once. On a big tree those real-path lookups cost about as much as the listing itself. Yet an entry that is not a link really lies at its parent's real location plus its own name. So I mean to carry each folder's real path down the walk: startWalk resolves only the root and returns it, firstVisit takes an already-resolved path, and getAntal and getInfo pass it on. Only link entries still go to realFolderPath.

That needs a link flag on FolderEntry. On the dirent path, DT_LNK sets it, and DT_UNKNOWN needs a no-follow stat to tell a link apart before following it. The QDirIterator fallback can use isSymLink. Joining names must not double the slash when the real path is the root. I also keep the listings from the count in a hash so the search can reuse them, falling back to listing afresh. I cap what is kept at one million entries so a whole disk's names are not all held in memory. The hash is cleared on both sides of the run.

Tests should check that link cycles still terminate and that a folder reachable by two links is walked once. The counts and matches should stay the same with or without kept listings. Paths under "/" should come out right.